This source file no longer matches the project's formatting rules. Its include groups are out of the expected order, and one declaration is wrapped more than the current line width needs. It should be brought in line so formatter checks pass and later diffs stay free of layout noise.

Today the file puts fmt/format.h and nlohmann/json.hpp in their own block after the standard headers. Among the project headers, core/credentials.h and core/dataset.h come after core/http.h, so that block is not alphabetical. The find_items declaration spreads its parameters over three lines even though it fits in two under the wider column limit. The other files being reformatted show the same pattern: declarations joined up to a longer width, overlong lines split, and includes regrouped. So this is probably one formatter pass over the codebase after a style change, and this file is one of the stragglers. I will run the formatter on it rather than edit by hand, so the result is reproducible and matches everything else.

Nothing here changes behaviour. Only include order and line breaks move. The one real risk is that reordering includes exposes a header that is not self-contained, so the whole project needs a build afterwards. There is no unit test to add. The check that matters is that the formatter, run in dry-run mode over the tree, reports no differences for this file, and that the existing tests still pass.